Showing whether an algorithm is public or private, and finding an algorithm by name, are done separately by the selection dialog and by the command-line tool. Today each builds the "öffentlich" / "Privat (owner)" status text itself, and only the command line can look an algorithm up by its list name. Both should come from the algorithm store library, so that every host shows the same status and resolves names the same way. A name that fits algorithms of different codes should be reported as ambiguous, listing the candidates, not quietly resolved.

The dialog's FrmSelect::Liste_Click and the command line's Status helper each check IsPublicOwner on the staff number and build "öffentlich" or "Privat (" + owner name + ")", each with its own way of getting the name. I will put one function in the store that takes the entry and a callback from staff number to display name, so each host keeps its own lookup (GetOwnerName or OwnerName on a connection) and only supplies it. IsPublicOwner stays an exact test for "-", so a number with blanks around it still shows as private.

The name lookup (EntriesNamed and EntryLines) is declared in the command line's own header, and it matches "regardless of letter case". I am moving it into the library next to ListText. Entries whose list text equals the name exactly win. Only when there are none does it fall back to those that compare equal under FoldColumnName(…, false), which gives Unicode case folding with surrounding blanks ignored. That is how column names compare, so it should be preferred to a hand-rolled lower-casing. On top of this I add AlgorithmNamed. It returns null when nothing matches and the first match otherwise. It throws std::invalid_argument, with the candidates formatted by EntryLines, when matches differ in AlgorithmCode. Entries with the same code but different owners key records alike, so they are not treated as ambiguous. The file needs <stdexcept> and korvix/fields.h. The command line's declarations go, and its definitions probably need removing too.

Tests should cover these cases. An exact match is preferred over a folded one. A folded match such as different case or padding is found when no exact one exists. Two entries of one code with different owners return the first. Different codes throw, and the message lists each line with its code and owner. No match gives null. For the status, "-" gives "öffentlich" and anything else gives "Privat (name)".